Printed and exported reports do not mark limit values against their range the way the screen does. A result stored as text such as ">500" or "<5" gets no colour, no arrow, no filled bar step and no clinical high/low text. This happens in the paged report, the single-document report and the clinical section, even when the limit clearly lies beyond the range. The detail pane already treats such a result as high or low. Reports should judge a row by that same rule, so a doctor sees the same verdict on paper as on screen.

Today every report path judges a row from its number alone. `getResultStyleAsChart` and `getResultStyleAsChartEx` call `rangeMark(_result, _down, _up)` on `m_dbresult`. `addResultRows` hands them `result.m_dbresult`. `getClinicals` and the numeric `getClinical` also call `rangeMark` on `m_dbresult`. A limit value is text, so its number is not usable, and the row comes out as `RangeMark::None`: no colour, no arrow, an empty bar frame, no clinical text. The screen instead judges by the number or, failing that, by the text, and `rangeMark` evidently has an overload taking both `m_dbresult` and `m_result`.

I want one row-level judgement, `resultMark(const printResult&)`, declared next to `resultText`, so every report caller asks the same question. Judging happens apart from drawing: `markStyle` and `markStyleEx` take an already-judged mark and only draw the colour, bar and arrow. The old double-based entry points stay and become thin wrappers. A row-level `getResultStyle` judges with `resultMark` and places the value with `placedValue`, so ">500" sits at its limit on the bar. It chooses the measuring-limit variant when asked, which lets `addResultRows` collapse to one call. The clinical texts get the same split: `clinicalFor` takes a mark, the numeric `getClinical` and a new `getClinical(const printResult&)` both feed it, and `getClinicals` switches to `resultMark`.

Edge cases: a limit value that may lie inside the range ("<5" against 3–10) has to stay unmarked and keep the empty bar frame. Text such as "溶血" is no limit and stays unmarked too. `markStyleEx` must branch on the passed mark rather than re-judge from the number. The consistency test should be generalised from ALT to any item. It should check that the HTML colour and bar, the arrow and the clinical texts of a limit-value row agree with the screen's mark.